The modem simulator has no way to produce a call that ends without warning. A dial is either answered at once (ok) or refused (no-carrier), and the modem never goes silent by itself. We want two new control commands: one that makes the network leave a dial unanswered for a set number of seconds, and one that makes the modem reboot on its own, as it does during a firmware update over the air. Host code needs these to exercise its timeout and recovery paths.

Today the Modem struct only has dialOk and simPresent as network faults. ModemPowerOn sets readyAtMs to nowMs + bootMs and clears inCall and dataMode, so the modem is only ever silent because of power. To hold a dial I add dialHangMs, which arms the next ATD on a cell modem, and dialHeldUntilMs, which is -1 when no dial is waiting. While a dial is held the modem sends only the echo. A host byte on the data port, or the deadline passing, ends the dial with NO CARRIER. For the reboot I add rebootUntilMs. I fold it into ModemPowerOn instead of keeping a separate silent flag, because a power cycle during the update must not shorten it: readyAtMs becomes the later of nowMs + bootMs and rebootUntilMs.

Power on and power off both have to clear dialHeldUntilMs. A DTR drop with dtr == 2 has to call a waiting dial off, and Status should report the hang as held, armed or none. Tests should check three things. First, a power cycle during a reboot still waits until rebootUntilMs. Second, a held dial answers NO CARRIER exactly at its deadline. Third, a single byte ends the dial and is itself consumed.